Several wind test files each define their own identical helper for filling in a coefficient polynomial of a WindParameters set. Maintaining the copies is redundant and risks them drifting apart. The tests should share one definition, and their behaviour should stay unchanged.

This test file has a file-local set_polynomial(WindParameters&, int s, int p, initializer_list<float>). It stores the coefficient count in coef_poly_counts(s, p) and writes the values into coef_polys(s, j, p) starting from j = 1. At least one other wind test carries the same body word for word, so any fix or change to how polynomials are written would have to be made in every copy. I will move the helper into a shared test header, wind/wind_fixtures.h, under namespace test. Each file then includes that header and brings the helper in with using test::set_polynomial. That way the existing calls inside tb's anonymous namespace compile unchanged.

The shared version has to keep the exact signature and the 1-based indexing, or the fixtures will silently shift. The header probably also needs <initializer_list> and <cstdint> itself rather than relying on what each test already includes. I still need to look for other wind tests that define their own copy. No new test is needed: the existing wind tests passing unchanged is the check.